The test sources are not laid out the way the project's formatter now produces them. Statements are wrapped or aligned at a narrower width than the configured line limit. Reformat the tests so that a formatting check passes cleanly and formatting noise stops showing up in real changes. Test behaviour must not change.

In the reply-marks test, one expectation compares text(reply.get()) against a raw-string JSON literal with success false, errorCode -1 and errorMessage "/path/servers.json". It is split across two lines, as if the column limit were narrower than the one the formatter now uses. The same shows up elsewhere. Short helper bodies sit on several lines, single-statement while loops are wrapped, and trailing comments are aligned to a different column. I am not hand-editing one spot. I am running the formatter over the test sources so every file settles at the same width, including the ones where the new layout adds breaks, such as struct rows.

This is whitespace only. Each expected string literal, including the JSON, must stay byte-for-byte the same. The raw string has to remain whole, because a raw literal has no escapes and any break inside it would change the compared text. No new test is needed. The existing ones should still build and pass, and running the formatter check again should report no differences.